The herd already keeps daily copies of its database, but nothing in the Rebanho window lets a farmer bring one back. If a wrong pesagem was added or the herd was damaged, there is no way to return it to how it was yesterday short of moving files by hand. The Rebanho window, when the herd is a local file, should offer to restore a chosen copy. The current herd should be kept aside, never deleted. Afterwards the window should reopen on the restored herd. A herd the user can only read should also still open in the Rebanho window.

Today `FrmPrinc::herd()` opens the local herd with a plain `openSqliteHerdStore(herdDatabasePath(CamCon))` unless a server is configured. `sendHerdToServer` opens the local file the same way, even though it only reads it. `RebanhoExecute` builds or reuses `herdWindow_`, sets its save folder and minimum interval, and shows it. Nothing there lets the window ask for a copy to be restored, and `FrmPrinc` keeps `herd_` open until the herd is moved to or from a server.

Restoring has to replace the very file that `herd_` and the window hold open. So the replacement needs a hook that releases both first: delete the window and reset `herd_`. I hand that hook to a restore dialog so it runs only once the user has chosen a copy and confirmed. Then `RebanhoExecute` runs again if the outcome says it restored, and that opens the herd anew and builds a fresh window. Reopening in place on the old window would leave it showing stale rows. It would also keep a store pointing at a file that no longer matches.

The window's button calls back into `FrmPrinc` while its click is still being handled, and the dialog's hook deletes that window. So the callback I give `setRestoreCopy` must not run `restoreHerdCopy` directly. It queues it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the window is no longer on the stack when it dies. I install the callback only when `herdServer_` is empty, because a Postgres herd has no local copies. A restore while an add is running would pull the file out from under the writer, so `addingToHerd()` makes it refuse with `kHerdRestoreWaitsForAdd`.

I also move local opening into `openHerdFile`. It uses `SqliteHerdOpening` with `HerdAccess::ChangeOrRead`, so a herd the user cannot write still opens and only its changes are refused. It also uses a `busyNotice` that puts `kHerdWaiting` on the status line and repaints `StatusLine`, since the open may have to wait on a lock. `sendHerdToServer` asks for `HerdAccess::Read`, which is all a copy to the server needs. The header gains both private members. The texts file gains the dialog strings. The remove and retag question strings leave that list, and I still need to check where they now live.

The test builds a herd with one session, makes a daily copy for yesterday with `makeDailyCopy`, then adds a second session. It opens the Rebanho window and checks that the restore button is visible on the sessions tab. It then drives the modal dialog from a timer: pick the first copy, answer yes, press Restaurar. Finally it waits for a new visible window holding only "ONTEM.txt", with a single message mentioning "substituído".